When the improvement plan (or any other results dialog) opens, the program does not choose where it goes, so it can land over the main window and hide the page whose answers the user is working through. A user who moves or resizes the dialog loses that arrangement the next time it opens. The dialog should open beside the main window where the screen has room. Failing that, it should sit over the window's edge but leave the page's answers visible. Once moved, it should reopen at the same place and size. A remembered place that is on no screen should be ignored.

Right now `QtServices::showResults` builds a `ResultsDialog` with the main window as parent, marks it delete-on-close, records it in `m_results` and shows it. Nothing sets its position or size, so Qt's default placement decides. For a parented dialog that probably means centred over the window, on top of the page the plan is meant to be read against. Nothing is saved when the dialog closes, so every opening starts from scratch.

I want the geometry as a pure function I can test without a real screen. `placeBeside(window, page, screen, preferred, least)` will return a rectangle. First it tries the right of the window, then the left, with the dialog as wide as the room there, capped by the preferred size. If neither side offers the least width, it tries below the window. If there is no room below either, it overlaps the window's side. There it keeps clear of the page's rectangle where that still leaves the least width, and otherwise takes the least width at the screen edge. A table-driven test can pin each branch with exact rectangles. Examples: a window at the right edge sends the dialog to the left at x 0. A window leaving 488 pixels on the right, under a least width of 500, sends it below. A page ending at x 1013 puts the dialog there with the remaining 387 pixels.

The page rectangle comes from the main window. So `WindowView` needs a `pageInSight()` that maps the shown page, clipped to the visible client area, to global coordinates. When no page is shown it falls back to the whole area. In `showResults` I cast the parent to `WindowView`, and if it is not one I use its frame as the page. The least size comes from the font, 60 average characters by 24 lines, expanded to the dialog's minimum size hint. That way the table stays readable whatever the font.

Remembering needs a name per kind of results. I will add a virtual `placeKey()` on `ResultsSource`, defaulting to "Results", and the improvement plan's source overrides it with "ImprovementPlan". A saved place is restored first, and the computed placement runs only when restoring fails. The restore must reject a place that lies on no screen, probably by checking it against the available screens. Otherwise a dialog left on a monitor that has since been unplugged would open out of reach. I save the place when the dialog finishes. I also save it on `aboutToQuit`, because a dialog still open at exit never emits `finished`. Both connections use the dialog as context, so they die with it.

The store is QSettings in user scope. The tests must not touch the developer's real settings, so the test case turns on `QStandardPaths` test mode at start. The round-trip test also removes the "ImprovementPlan" entry first, so a leftover from an earlier run cannot decide where the dialog opens.

The round-trip test opens the plan through `mnPlan_Click` and shows it. It then checks that the dialog's left edge lies beyond a third of the page's width from the page's left, so the start of the answers stays visible. Next it moves the dialog to (20, 30), resizes it slightly above its minimum hint and closes it, waiting until it is deleted. It reopens the dialog and expects the same position and size. Finally it moves the dialog to (-5000, -5000), closes and reopens it, and expects that place to be forgotten.